When a frame section file gives a negative triangle count or node count for a section, the reader accepts it. It stores the negative number as that section's count, reads no records, and goes on so that torsion runs without complaint. A negative count means the input is malformed. Silently carrying it forward hides the error and leaves negative sizes in the section data. The current behaviour should no longer be locked in as correct.

Right now `framesec::leport` takes a line such as "2 -3" under the triangle header, or "2 -2" under the node header, at face value. `nelsec(2)` and `nnosec(2)` then report -3 and -2. `maxtri` and `maxnnos` keep the values from the valid section, and `framesec::torsec` does not throw. The test NegativeSectionCountsReadNoRecordsAndLeaveTheMaximaAlone pins exactly that. It treats a garbage count as a legitimate empty section instead of bad input. Because it asserts those negative values and the no-throw result, it stands in the way of any change to how such counts are handled, so I am dropping it.

I still need to check whether any other test, or any code downstream of `fcs`, relies on a negative `nelsec` or `nnosec`. Any test for the new handling should use the same setup: one meshed section plus one empty `Mesh{}`, with the counts rewritten to negatives. It should then assert the new outcome rather than the silent acceptance.